Side views of deep or thin stacks are badly sized. The depth axis of the XZ and YZ views is drawn at the same zoom as the main picture, so the side tracks grow and shrink with the zoom. A stack with many planes can crowd the main picture out of the table, and a thin one leaves its side views as slivers. Fit to window has the same problem. The side tracks should be sized by the table and the image, not by the zoom. Clicks, drags and the status bar position in a side view must still hit the pixel drawn under the mouse.

Right now every view reads its zooms from properties.GetPixelZooms(), one per dimension. Painting, ShowMouseAt and sideViewMouseMove all index that vector with the view's two dimensions. UpdateLayout sizes the side tracks with SideViewSize from the depth dimension's size and that same pixel zoom. FitToWindow picks the zoom as the smaller of two FitZoom results, each taking the side dimension's length into account. So the depth of a side view is tied to the main zoom. With a deep stack the YZ column or XZ row gets as wide as the planes are many, and it keeps growing as I zoom in.

I want the depth of a side view to have its own zoom, and the side tracks to follow the table and the image. The layout and fitting logic will move into the window's tools object, which is already where SideViews() lives. That object will provide ViewZooms(view), which gives the horizontal and vertical zoom for view 0 (XY), 1 (XZ) or 2 (YZ). It will also provide Fit(), whose zoom FitToWindow takes, and LayOutTable(), which UpdateLayout calls instead of setting track styles itself. I could have kept the per-dimension vector and patched the depth entry in each caller. But then painting, hit-testing and layout would each work the depth zoom out separately, and they would drift apart. One place that answers "what zoom does this view use on each axis" keeps them consistent.

The most important point is that hit-testing matches painting. PaintPicture works out which view it is drawing by comparing pct with pictureXZ and pictureYZ. The mouse handlers therefore have to pass the same index. pictureXZ_MouseMove passes 1: across is a.x and down is the depth a.xz. pictureYZ_MouseMove passes 2: across is the depth a.yz and down is a.y. ShowMouseAt gets a view parameter that defaults to 0, so the existing XY callers need no change. In sideViewMouseMove the left-button path that moves curslice uses the same ViewZooms pair as the status-bar readout. Otherwise a drag could land on a different plane from the one the readout names.

In FitToWindow I drop the `!tools` fallback and call tools->SideViews() and tools->Fit() directly, since the fit now depends on tools. I should check that FitToWindow is never reached before tools is built. UpdateLayout keeps an `if (tools)` guard, because it may well run earlier. The old UpdateLayout also returned early with no image. Whether LayOutTable handles a missing image still needs a look. Hidden side views must still take no room, and a 2-D image must still get the whole table. The old code got that from the `sides` flag and the `d < n` check, and the new layout has to preserve it.

Other callers of GetPixelZooms that deal with side views, such as overlays or the cursor lines, probably need the same treatment. I should search for them. The window round tests that pinned the old layout of a deep stack will need updating.

A test should open a deep stack and check that the side tracks stay a sensible size as the zoom changes. It should check that the picture's drawn area, found by grabbing the view and finding its bright pixels, stays within the table. It should also click or drag at a known point in the XZ and YZ views and check that curslice moves to the plane drawn there and that the status bar agrees. Fit to window with side views on and off should leave the picture fully visible.